The MLS debug-stamp overlay shows the capture timing stamps, but it never tells you when the measured start has been shifted. When debugging alignment, I want the overlay to also show the current start shift whenever there is one, so misaligned captures stand out.

Today DrawDebugStamps gets a DC on MlsImpWindow and writes the text from MlsStampsText(MlsStartTimes, MlsStartOffsetMs) at 650,60. Nothing there reports whether the start offset computation has had to shift the capture. The same start times, together with the current milliseconds-per-tick from CurrentPerformanceCounter and MlsSampleRate(), are enough to recompute the offset with MlsStartOffsetOf. I can then format it with MlsShiftText and draw it on a second line at 650,40, just above the stamps.

I only draw the shift line when offset.shift is greater than zero, so an unshifted run keeps the overlay as it is now. I recompute the offset at draw time instead of caching it. That keeps the overlay independent of the capture path, at the cost of one recomputation per draw. The true argument to MlsStartOffsetOf still needs a look to confirm it selects the intended mode. A test should check that MlsShiftText formats a positive shift and that a zero shift draws nothing extra.